The compile notes for scripts mislead in a few cases. When a function body has a note earlier in it (an unknown call, or an inner if that fails) and its closing "}" is missing, the function is reported as failed rather than unclosed. A host call whose string lacks its closing quote is reported as "does not fit", the same as a wrong argument type. Arguments written inside a script function call are passed over with no note at all. Each of these should get its own accurate note, so that script authors can find the real mistake.

Today AddScript decides that a function is unclosed by checking that nothing was noted while its body was compiled. Any earlier note, even one unrelated to the missing brace, therefore turns FunctionUnclosed into FunctionFailed. I will have the parser record this itself with a `text_ended` flag. ParseStatement sets it when it meets the end of the text, at the start of a statement or inside a brace block. It clears it when a statement start fails, or when the nesting limit is hit, so that an inner failure propagates up as a failure of its own. I also fold the too_deep check into the nesting check so that text_ended is cleared there too, while the limit message is still logged only once. The two new test cases need to pin this down: "missing } after a note" and "missing } after a failed inner if".

For host calls, PackArgument will set a private `string_cut` when the token it read is Unterminated. ParseSystemFuncCall's comment should then say that an unterminated string also gives null, and the caller can note CallUnterminated instead of CallDoesNotFit. A plain number passed for a text must still give CallDoesNotFit. Script calls get their own argument reader, ParseScriptCallArguments. It reads up to ")", notes ScriptCallArguments with the end line, and stops without consuming anything that starts a statement, so that a lost ")" does not swallow the next call. I will probably check that StartsStatement covers every such token kind.